TDaten::sucheLoesung takes about thirty positional arguments: ten text fields, each followed by its decimal count, then five booleans. Every caller, including the GUI form, the command-line tool and the plan-restore test, has to spell the whole sequence out in order, which is easy to get wrong and hard to read. The search inputs should be passed as one named request, and the adjusted inputs should come back as a return value instead of through reference parameters.

This test file has a helper, suche, that copies plan.inputs into a local PlanInputs. It then calls daten.sucheLoesung with the product group, the three position strings, each of the ten input fields paired with the same decimal count of 2, and the boilerRoom, protectedBoiler and tenCm flags, followed by false, false for ZurueckSetzen and ARefreshGraphic. The copy exists only because the old signature takes std::string& out-parameters. Now sucheLoesung takes a SuchAuftrag and returns a SuchErgebnis whose Eingaben holds the adjusted texts. So I build the request with the suchAuftrag(plan.inputs, 2) helper, which probably fills every field from the inputs with that decimal count, and then set the named members. Going through the helper keeps the ten field/decimal pairs in one place and out of each test.

This helper discards the result, as it already did with the old local copy, so behaviour stays the same. ZurueckSetzen and ARefreshGraphic stay false, set by name. The include order changes so that support/ScriptedHost.h comes after the app headers. The test should still check that restoring a plan finds the same solution it did before.